CursorList::sort picks its quicksort pivots with the process-wide C random generator. Because the sort is not stable, the final order of equal items depends on whatever state that global generator happens to be in. Anything else in the program that seeds or draws from it can change how a sort comes out. The sort also disturbs the random sequence that other code relies on. Sorting should give the same arrangement of equal items on every run, whatever else the program does. It should leave global random state untouched.

Right now quick_sort draws three positions with std::rand() % size on each partitioning round. It takes the median of those items by raw value as the pivot. std::rand is shared, so the pivot choices, and with them the relative order of equal-comparing items, depend on every earlier call to rand or srand in the process. They also depend on other threads drawing from it. Going the other way, every sort consumes values other code may be counting on. The sort is documented as not stable, but "not stable" should not mean "different each run".

I want a tiny generator whose state belongs to a single sort call. A three-shift xorshift on an unsigned int is enough. CursorList::sort seeds it with a fixed nonzero constant, 2463534242u; nonzero matters because xorshift stays at zero forever. quick_sort takes it by reference so the recursive call on the left partition and the loop on the right share one advancing sequence. next(size) reduces modulo size, and the loop only runs while hi - lo > 32, so size is never zero. I considered a static or thread_local generator but dropped it. It would make results depend on how many sorts ran before, which is the same problem on a smaller scale. Once nothing else uses it, the cstdlib include can go.

The header comment on sort should say pivots come from a per-call generator, so equal items land the same way every run. A test should check that sorting the same large list with many equal keys, after different srand seeds or rand draws, gives identical orders. It should also check that sort leaves the rand sequence undisturbed.